When a web page calls into the program (to close a check or print), any message from the fiscal register, or any question, opens a modal box over the page. A page that calls again and again keeps bringing up windows, and the cashier has to click through them. While a page's call is running, nothing should open a box. Messages should go to whoever made the call so they can be shown in the payment window's line. Questions should be answered as if the cashier pressed Escape. The program's own dialogs, other threads, and anything after the call should still show boxes as they do today.

Today the fiscal connector shows the register's messages through UIServices()->Notify. The existing test shows that one CloseCheck with messages coded 0 and -1 produces exactly one box in ui_.Boxes. A message such as "Бумага" with code 3 gives a box with caption kWorkCaption, text "Бумага\r\n" and kind kMbIconError. Nothing tells that call apart from one the program starts itself. A call from a page therefore blocks on a modal box, and a page retrying makes the problem worse.

A flag inside the connector would not be enough. Pay actions, the data module's page reports and the page's non-fiscal print probably all reach the cashier through the same UIServices hook. So I want a scoped guard at the UI-services level: while a page's call is in progress, every Notify on that thread goes to a teller callback with its text, caption and kind. Because the guard is per thread, a box raised from another thread is unaffected. Leaving the scope restores normal behaviour. The program sometimes runs its own nested loop inside such a call and needs real boxes there, so an inner scope has to give them back.

The answers need care, because callers act on them. Pressing Escape on a box returns kIdOk for kMbOk, kIdCancel for kMbOkCancel, kIdNo for yes/no and kIdCancel for yes/no/cancel. AskAmount should return nothing, the same as a cancelled input. Every suppressed Notify question must still reach the teller, so the cashier sees it in the window's line. The other callers, the pay actions, page reports and print, probably need to open this scope around the page's entry point. Their own tests cover that side.

The test in the fiscal connector file checks the following. Inside the scope, CloseCheck succeeds with no box and exactly one told line, formatted as caption, text and kind. Each of the four question kinds gets its Escape answer, and AskAmount returns nullopt; none of these show a box, and the told count reaches 5. An inner own-boxes scope shows one real box. A box from a separate std::thread is shown. A Notify after the inner scope is told again rather than shown, bringing the count to 6. Once the outer scope ends, CloseCheck shows its box again with text "Бумага\r\n". The test needs optional, thread and vector included.